The randomized test that holds the length evaluator against the length parser does not check whole-length reads. When ReadLength consumes an entire text as one length, the parser ought to accept that text and return the same inches. Nothing confirms this on random input today. A fixed-case test of where ReadLength stops is also being retired, so that agreement needs coverage elsewhere.

AgreesWithTheLengthParser produces random texts. For each one it calls CLengthFormatter(info).Parse to get a single value, then reads the text through the evaluator. One branch compares the kOperand reading with the parser when that reading reaches the end. That branch tests the evaluator's operand path only. It never calls CLengthFormatter::ReadLength on the whole text, even though ReadLength is the public entry point that reports where a length ends. The fixed ReadLengthStopsWhereTheLengthEnds cases elsewhere are being dropped, which makes an invariant over random input the better guard.

I call ReadLength over typed.data() up to end using info.GetUnits(). The comparison applies only when ec is std::errc() and ptr equals end. A partial read, or an error such as invalid_argument or out_of_range, says nothing about the parser, so those cases are skipped. When the comparison applies, Parse must have succeeded, and the inches must match exactly with ASSERT_EQ rather than within a tolerance. I use ASSERT so the first failing text stops the test and its message carries that text. The comment above the test should also say that a single length read by ReadLength matches the parser.